Appending a line to a log can go wrong when the file ends oddly. A quoted field that runs over several lines and never closes should be closed before the new line, even if the file ends in a line break. A stray quote inside an unquoted field must not count as an open quote. Otherwise the next record is swallowed or mangled.

appendText already mends a torn tail. Given "\"a\"\r\n\"to" it closes the quote and ends the line before writing. But the check for an open quote probably looks only at the tail: whether the file ends in a line break, and how the quotes fall in the last line. Two cases break that. In "\"x\r\ny\r\n" the quoted field opened on the first line is still open, yet the file ends with \r\n, so the new text would be read as part of that field. In "a\"b" a quote sits inside a bare field, which the field reader does not treat as opening anything, so adding a closing quote there would corrupt a good field.

The sound fix is to decide "inside a quote" with the same rule the field reader uses, scanning the whole content, not with a last-line heuristic. That matches how the record parsing in the other file leans on FieldReader and lastFieldUnterminated. The tests should pin the exact bytes. "a\"b" gets only \r\n and then the new line. "\"x\r\ny\r\n" gets a closing quote, a line break, then the new line. The "a\r" case still gets just the missing \n.